The tests for reading numbers from text and writing them back have grown long. Several data rows repeat what a neighbouring row already proves, and the comments run to several lines where one would do. The suite should be trimmed to the cases that each pin down something distinct: half-to-even rounding, the 16-bit range limits, overflow and underflow, and the exponent-form edge cases where 15-digit rounding crosses a boundary. Nothing the code does should change; the tests should just be quicker to read and keep up to date.

The file's data tables for parsing text into a double and a rounded 16-bit whole number, and for numberToText, hold more rows than the behaviour needs. For parsing, "2.5" giving 2 and "3.5" giving 4 already show ties rounding to even. The "-2.5" and "2.5001" rows probably add little beyond that, and "0.0001E-320" reading as zero sits beside "-1E-400", which already covers underflow to a signed zero. For numberToText, rows like 0.1 * 3, 100, 1e14, 1.5e20 and -1.5e-7 show ordinary %.15G output. The rows that matter are the ones where rounding to 15 digits changes the form: 0.9999999999999999 becoming "1", 999999999999999.9 becoming "1E+15", 9.999999999999995e-05 becoming "0.0001", plus the negative zero, DBL_MAX, the smallest denormal and infinity.

I am removing those rows, not merging them into table-driven helpers or adding a new grouping. The tables are already compact rows of tuples or pairs, and the problem is only their length. The comments get the same treatment. The one above beyondTheType repeats what the single QVERIFY says, so it goes. The numberToText and rate_data comments each shrink to one line that keeps the point: %.15G except for the sign of zero and "Infinity", and that hand-made formatters fail where rounding crosses into E form. The rate comment keeps the 1.1 x 3 reading 3.3 against single precision's 3.29999995231628. Its sentence about a product beyond any double goes, and whether a rate_data row still covers that needs a look.

The edge cases I need to protect are the boundaries. "32767" must still give 32767, and "32767.5" must still give no value. "1E400" and the very long exponent must still give NAN and no value, "-1E-400" must still give -0.0 and 0, and beyondTheType must still reject "1E39" for single precision and HUGE_VAL and NAN for the 16-bit rounding. I keep all of those.

This goes along with similar tidying in the other test sources: dropping the fixture namespace, inlining the ticked-range helper into teamCount, shortening the FileSizeLimit header, and using _ba literals in the RTF test. No production code changes, so the test for this work is simply that every remaining row passes unchanged.